The collector drops an OwnTracks point as a duplicate only when its `tst` was already seen during the current run. After a restart, anything the broker replays or a phone resends gets appended again to day files that already hold it. The seen set is also never trimmed, so on a long-running server it grows without limit. I want duplicates caught against what is already on disk, whatever order the points arrive in, with memory kept bounded.

Separately, a status report and the journal need more to go on. They should be able to show per-device counts, last point, pending points, message totals, and when track writes fail or recover.

Today each Device in the collector holds a `std::set<int64_t> seen`. Take inserts the decoded `tst` into it and counts a duplicate only if the insert fails. That set knows nothing from before the process started, and it keeps every `tst` forever. A restart with a persistent session (cleanSession is false) can replay messages that were already written, and nothing catches them.

My plan is to key the seen values by local day, since that is how the track writer splits files. The first time a day comes up for a device, I read that day's `.plt` back and collect the `tst` of its points. I'll keep them as a sorted vector per day in a `map<int32_t, vector<int64_t>>`. Points mostly arrive in order, so the check tests the back first and only falls back to lower_bound when the new `tst` isn't newer than the last one. That keeps the common case cheap.

To bound memory, only kDaysKept days (3) per device stay loaded. A dayUse list orders them by recent use, and the least recently used day is evicted when a new one is loaded. Dropping a day is harmless, because a day change flushes its points to the file, so reading the file again later gives the same set. One case still needs a look: a day that is evicted while some of its points are still pending. I also need the `.plt` reader to get a timestamp back to the exact same `tst`. The file stores day numbers since 1899-12-30, so I'll convert through the Unix epoch day number 25569 and round, not truncate.

The device has to remember its folder to build the file path, so the constructor parameter is renamed and stored. kFlushSeconds moves into the class so the report code can refer to it. For the status and journal side, I'll add per-device written, lastTst, a count of pending points, and the last told write code and error. ObserveWrites then emits one line when a device's track writes start failing, naming the file, and one when they work again. On the collector itself I'll add messages, lastMessageTick, skippedTotal and base accessors. Devices() returns the counts in name order, which the map already gives.

Tests should cover three things. First, restarting the collector and resending a day's points adds nothing to the `.plt`. Second, out-of-order points within a loaded day are still caught. Third, going back to a day older than the three kept days reads its file and rejects repeats. I also want to check that a new point for a day with no file yet is accepted.